The sys layer exposes a utf8_lossy helper that only forwards to the core replace_invalid_utf8. Callers, including the app-paths code and the tests, should use the single core function directly. The duplicated names should go, so there is one obvious place to clean invalid UTF-8.

Right now AppPaths::for_name builds the per-user Applications folder from sys::utf8_lossy applied to the home path. sys::utf8_lossy is a one-line wrapper around replace_invalid_utf8 from core/utf8.h. The net layer also re-exports the same core function through a using declaration. So the same behaviour sits under three spellings, and I'm removing the sys wrapper and the net alias.

Removing the wrapper means every caller has to move over. This file needs to include core/utf8.h itself and call replace_invalid_utf8 on the home path, and the result should be the same string as before. The macOS and Linux command runners also used utf8_lossy on the sudo and opener output. Their copies are nearly identical, so I'll fold them into shared detail helpers in the common platform file.

The existing Utf8Lossy test table should keep passing against replace_invalid_utf8 unchanged, including the case where a surrogate becomes three replacement characters. Code that relied on the net alias probably needs a look.